In the permissions window, saving a user that was loaded by a search simply overwrites that user's module rows with whatever the grid holds. If another computer changed the same user's permissions in the meantime, those changes are silently lost. When it deleted the user, the save quietly recreates them. The save should compare each module against what was loaded and what is stored now. It should keep the other computer's changes where the window left the module alone, and write nothing if both sides changed the same module differently. In that case it should name those modules. It should also write nothing and report it when the user was deleted meanwhile.

Today `gravaPermissoes` takes a user's name, a prepared password and the list of module/access rows, and writes them as given. The window's save builds that list from the grid and hands it over, with no memory of what the search originally read. So two computers editing one user's permissions race, and the later save wins on every module, including modules it never touched. The window side is getting `m_carregado` to remember the rows the search loaded. What is missing here is a save that uses them.

I'll add `regravaPermissoes` in two forms, like `gravaPermissoes`. The first works on an open `Database` inside the caller's transaction. The second prepares the password first, because its slow steps must happen before the file is locked. It then opens the file, starts a `platform::Transaction`, calls the first form and commits only when the outcome is Written. If the commit fails, the result becomes Failed with the status. If it succeeds, the post-commit status is kept in `gravacao.status`, so a late disk error is still reported alongside the written rows.

Inside the transaction I re-read the stored rows with `linhasDe`. A read error gives Failed. An empty result means the user is gone, which gives Deleted and nothing written. Otherwise each module is merged on its own. I don't write a new three-way compare. Instead I reuse `tabelaPermissao().merge`, the same machinery the class register uses through `RewriteResult`. I build a `Permissao` per module from the loaded, the window's and the stored rows, and a missing row counts as an empty access. A nonempty `bothChanged` adds an `AcessoEmConflito` with the stored and the window's access. A nonempty `keptFromOther` adds the module to `mantidos`. If any module conflicts, the result is BothChanged and nothing is written. The modules are gathered from the window's rows first, then the stored ones, with duplicates removed. That puts the window's order first and the other computer's own rows after it, as the header promises.

One subtlety is whether a merged empty access becomes a row. Since absence and an empty access look the same to the merge, an empty result normally means "no row". That is how a module both sides dropped, or one the window deleted, disappears. But a row with an empty access can legitimately exist. I keep such a row when both the window and the stored data have the module, so that an existing empty row isn't destroyed.

The merged rows then go through `gravaPermissoes` in the same transaction, so its rules still apply, such as not removing the last holder of "Permissões". Only when it reports Feita do I mark the result Written and fill `gravadas`, so the window can redisplay what is stored. The header needs the `RegravacaoUsuario` and `AcessoEmConflito` types and an include of the rewrite-as-loaded header. The window's `grava` routes to this save when the searched user is the one being saved.

Tests should cover several cases. A module changed only on the other computer must be kept and listed in `mantidos`. A module changed only by the window must be written. A module changed differently by both must give BothChanged, name that module with both accesses, and leave the file unchanged. A user deleted meanwhile must give Deleted with no rows recreated. A module removed by the window must have no row afterward. A module added only by the other computer must survive, after the window's modules. A rule refusal from `gravaPermissoes` must leave the result Failed.